With "Remove Source" on, a download job whose entries fetch the same remote file into different local folders deletes the remote file after the first download. Later entries then have nothing to fetch, so their folders never get the file. Uploads that share a local source already defer deletion. Downloads need the same behaviour: every folder gets the whole file, and the server copy is deleted once, after the last entry that needs it.

Today TransferPlannedFiles fills sourceSentLater_ only for uploads, from NamedAgainLater(LocalPathList). NamedAgainLater keys each row with LocalPathKey. RemoveSourceFile checks sourceSentLater_[q] only in the upload branch. The download branch logs "Remove remote source file [TRANSFER]: " and deletes right away. So when two rows name /pub/rep.bin, the first row's removal takes the file away from the second row. The fix is to make NamedAgainLater key-agnostic: it takes already-normalised keys and only marks the rows whose key comes again later. The caller then builds the keys per direction. For downloads the key is RemoteUploadPath(RemoteDirList[q], loginFolder_, RemoteNameList[q]), so the same remote file written with different folder spellings gets one text. For uploads it stays LocalPathKey. The early return for sourceSentLater_[q] moves to the top of RemoveSourceFile, which now covers both directions. The RemoteUploadPath comment and the sourceSentLater_ comment should also say they cover downloads.

A skipped row makes no deletion and writes no removal line. Only the last row that shares the source runs the existing remote path, including the re-list that keeps a changed source. loginFolder_ has to be known, or at least consistent, when the keys are built; that probably still needs a look. The test should serve one remote file and list it twice with "Remove Source" set to 1, once per folder. It should check that both folders hold the full bytes, that the server file is gone, that exactly one removal line is logged, and that the agent exits rather than waiting.